When arrow keys step through a folder of mixed files, the key press can also reach the result text box and move its caret. Navigation keys should only change the shown file and leave the result box's caret and selection alone.

The test ArrowsStepThroughAFolderOfMixedFiles already presses arrow keys and checks that the caption follows the expected sequence, for example "(5/7)m5.woff2", and that no message box appears. It never checks whether the same key press is also passed on to the result box. If the edit control gets VK_LEFT or VK_RIGHT too, its caret moves while the caption still looks correct. So the existing checks can pass while the user sees a moving caret.

I want the program's key handling to consume arrow keys used for navigation instead of forwarding them. That probably needs a look wherever messages are pre-translated or the edit control is subclassed. In the test, after the stepping settles, I query the result box with EM_GETSEL and expect both start and end to be 0. I set the outputs to 1 first so that a call that fails to write them cannot pass by accident. This relies on the box starting with its caret at the beginning. I check right after a step that lands on m5, before the refused m6 press, so the check covers ordinary successful navigation.